The window-emulation layer keeps its own helpers (window targets, window registration and unregistration, the message pump, send time-outs, activation notes, the cross-process wire format) in a namespace called `win32`. That name reads as if it were the real Windows API, which this layer provides separately as global functions such as `EnumWindows` and `SendMessageA`, and it is a likely clash with platform names. The helpers should be reachable under `w32` instead. Every caller should build against the new name, and window behaviour must not change.

Right now the emulation layer declares its helpers inside `namespace win32`: the `WindowTarget` base class, `RegisterWindow`, `UnregisterWindow`, `NewWindowHandle`, `NoteWindowActivated`, `MessageSocket`, `PumpMessages`, `SendTimeout`/`SetSendTimeout`, `RuntimeDirectory`, and a nested `wire` namespace with `Request`, `Entry`, `Op`, `requestMagic`, `ReadEntry`, `ReadEntryFile`, `DispatchLocal` and `RemoteCall`. Next to them, and outside the namespace, the same source defines the Windows-style API itself, for example `EnumWindows`. So `win32::RegisterWindow` and the global `SendMessageA` sit side by side, and the first one is not part of Win32 at all.

The reason to change it is mostly the name. A namespace spelled `win32` suggests it holds the real API, when it is really the private plumbing under that API. An identifier that close to platform spellings also invites a collision with a macro or a namespace from a toolchain or another library. I can't point to a specific collision, but it's probably worth avoiding before more code depends on it. `w32` keeps the short, familiar hint and stops looking like the real thing.

I'm doing a plain rename and not adding `namespace win32 = w32;` for compatibility. An alias would keep the old name in scope, so any clash it could cause would still be there and the confusion would remain. The callers all belong to this project: the Qt widget registry, the `TForm` activation hook, the two child helper programs the tests launch, and the tests themselves. Updating them all at once is straightforward, and after that the old spelling should appear nowhere.

The spots that are easy to miss are the ones that don't start with `win32::` at the front of a call. There's the opening `namespace win32 {` and its closing comment `} // namespace win32`. Declarations in the registry header use `win32::WindowTarget*` as a parameter type. `std::unique_ptr<win32::WindowTarget>` appears both as a struct member and in the signature of `remember`. There are base-class clauses such as `public win32::WindowTarget` in `TestWindow`, `HelperWindow`, `AFormTarget` and `AWidgetTarget`. There are the `win32::wire::` qualifications in `Call` and `EnumWindows`. The globally defined Win32 functions (`EnumWindows`, `SendMessageA`, `IsWindow`, `GetLastError`) stay global and are not touched. After the rename I'll grep the whole project for `win32::` and `namespace win32` to catch anything else, including headers I haven't opened yet. I'll also recheck the hand-aligned continuation lines in the `RegisterWindow` call in the helper and the `Request` initialiser in `Call`, because the shorter prefix throws their alignment off.

Behaviour must not change. Handles, the entry folder under the runtime directory, the wire `Request` layout with `requestMagic`, and the time-out logic don't depend on the namespace's spelling. One point worth checking is that nothing sent across processes or written to disk contains the string "win32". The entries are read by file name and struct, so probably nothing does.

For tests, the existing window tests already cover what matters. They check that own windows are listed newest first and reordered after `NoteWindowActivated`, that another process's window is listed, restored and answers, that windows of a killed process vanish, and that a hung receiver costs one time-out and then gets a shorter wait on the next send. They only need their qualifiers updated. If they compile against `w32` and pass with unchanged expectations, the rename was purely syntactic. The child helper programs need the same update, or the cross-process tests would fail to build.